When links are converted in a saved copy, a relative link that climbs out of its page's host folder, like "../other/x.html" from host/a.html, should lead to the other host's saved file. Today it is resolved as on the web and stays inside the same host, so cross-host links in a copy break.

Today convertedValue resolves each link only with resolveLink against page.url, web-style. Dot segments that go above the host's root are dropped, so "../other/x.html" from host/a.html becomes host/other/x.html. That is the web meaning. Opened as file://, though, the same link climbs into the save folder, whose folders are hosts, and names other/x.html. savedFileOf then either finds nothing or finds the wrong file.

I will add resolveAcrossHosts. It joins "/" + host + the page's directory + the link path, removes dot segments, and compares the result with the web-style resolution. If they agree, the link never climbed past the host and there is nothing to do. If the result is the save folder itself, there is also nothing to do. Absolute links and links starting with "/", "?" or "#" are skipped. convertedValue tries the cross-host file first and falls back to the web URL's file. It keeps the fragment from the web resolution and still requires resolveLink to succeed.

Tests should cover three cases. First, a cross-host link to a saved file is rewritten to that file. Second, when that file is missing, the link falls back to the same-host file. Third, links that do not climb out of the host, and "../" links that land exactly on the save folder, behave as before.